The installer download runs entirely on the GUI thread. Every chunk read from the network is written to disk and fed to the signature check there, and every step of the progress bar repaints the whole window there too. A slow disk or a busy repaint therefore stalls both the dialog and the transfer. The transfer should run off the GUI thread, with the dialog only showing progress and the result. The behaviour users see must stay the same: the first-data timeout, cancelling, refused redirects, rejected signatures, keeping only whole files, the same messages, and proxy password questions.

Today UpdateProgress owns the whole transfer. It holds the QNetworkAccessManager, the reply, the InstallerFile, a timer that waits for the first data, and a SignatureVerifier. httpReadyRead copies the body through a 64 KiB stack piece into the file and feeds each piece to the verifier. The reply's read buffer is capped at 4 MiB so a slow disk does not pile up memory. checkHeaders fails the download on any status that is neither a success nor a redirect. When only https is allowed, redirects are vetted. transferComplete compares Content-Length with the bytes written. httpFinished verifies the signature and then commits the file. There is also some juggling so that the first-data timer pauses while a proxy asks for a password.

All of this shares one event loop with painting. The 100 ms throttle on the progress bar exists only to leave the loop free for the transfer, and it does not help when a write or a hash step is slow. The real fix is to give the transfer its own thread instead of tuning that trade-off further.

I will move the manager, reply, file writes, header and length checks, redirect vetting, timeout and signature checking into a worker object, InstallerDownload. It lives on a QThread that is made with the first download and reused after that. The dialog keeps only the progress pacing and the reactions. It gets progress(id, received, total) and finished(id, outcome), where the outcome is Saved, TimedOut, Refused or Rejected, and anything else counts as a plain failure. I considered moving only the disk writes to a thread, but readyRead and the copying would still wake the GUI thread. I also considered a worker without its own event loop, but the network reply needs one, so a full thread with a QObject is the simpler fit. The signature check becomes an InstallerCheck built from the public key and the offer's signature. Verification then happens on the worker before the commit, so a rejected file still never replaces an existing one.

Ownership needs care. The file is opened on the GUI thread so that an open failure can still be reported at once. The file and the check are wrapped in shared_ptr<unique_ptr> and captured by the queued lambda. If the lambda never runs, they are still freed, and if it runs, it releases them to the worker. Late signals from a cancelled download must not touch the next one, so each start increments transferId and both slots ignore mismatched ids or a transfer that is no longer running. discardTransfer stops the progress timer and, while a transfer runs, clears the running flag and queues cancel. The destructor quits and waits for the thread, and the worker is deleted on its own thread via deleteLater on finished, which drops the reply and the uncommitted temporary file. Before the installer starts, any pending progress step is shown so the bar reaches the end.

The proxy credential prompt is the open question. A manager on the worker thread must still get its question asked on the GUI thread while the worker waits, so ProxyCredentials::watch needs a look for cross-thread use. The header loses the network, file and verifier members and gains the thread, the worker pointer, the id and the flag. The new sources also need adding to the build.

Tests should pin down the following:
- A completed download is still started, is requested with identity encoding, and goes out as a plain GET with no cache-control, pragma, cookie or range header and no query string.
- A timeout, a refused redirect and a bad signature each still produce their own message.
- A cancel is not reported as a failure.
- A manager on another thread gets its proxy question asked on the GUI thread and then succeeds.